When the config file cannot be opened, the server logs a reason taken from the C runtime's last error. The read helper, however, reports a negated Windows error code, so the logged reason is probably wrong or stale. The "file not found" test and the save-failure result are also bare numbers. Failures should log the real error, a missing file should still count as "no config yet", and results should use the project's shared error codes.

Today `VornaConfig::GetInstance` calls `read_file` and treats any negative result other than a local `kFileNotFound` of -2 as fatal. It then logs `std::strerror(errno)`. `read_file` hands back the Windows error of the failed call, negated, and `errno` is probably never set on that path, so the message describes some unrelated earlier failure. The -2 only works if it happens to match the negated Windows not-found value. `Save` returns a literal -5 when serialization fails. Other platform code is moving from literals like -5, -12, -22 and -2 to the named errno-style codes in the os error-codes header, and this file should match.

I will compare against `os::neg_win_error(os::err::kFileNotFound)`, which says exactly what is expected. I will log `-rc`, the Windows code itself, instead of guessing through `errno`, and drop `<cerrno>` and `<cstring>`. I still need to check that `-os::kEIO` keeps the value callers of `Save` expect. Tests should pin down three things: a missing file still yields an instance rather than nullptr, any other negative result yields nullptr and logs that code, and a serialization failure returns `-os::kEIO`.